Printing an installation script that was cut short fails with the misleading "unknown version or damaged" message, and a script that simply ends after a whole record is rejected. A script cut off inside a record should be refused with a clear, specific message by every front end.

Today PrintScript throws EFileError when the loader left a notice or LoadScript returned false, and falls back to kScriptVersionMessage when there was no notice. The bool lumps two cases together. One is a file that ends cleanly right after a whole record, which is as good as an end record. The other is a file cut off inside a length field or payload. The wizard and ReadInstallRequest ignore the result entirely, so they could go on to install from partial lists. I'll have LoadScript return a three-way TScriptEnd instead of widening the notice path.

Print then keeps the first notice as its error, so a bad version still reads as before. It throws EScriptDamaged only for kDamaged.

An over-limit length used to raise the version notice. It now just ends as kDamaged, so print reports the damaged message there instead.

Tests should cover truncation in the length field, truncation in the payload, and an over-limit length, each giving the damaged message. A file without an end record but ending on a record boundary should print normally, and a wrong version should still give the version text.